Every texture currently keeps its own copy of its pixels in memory, even after the GL backend has uploaded them and holds a copy of its own. Most pictures are loaded once at start and never locked again, so the duplicate copy roughly doubles the memory that pictures take. Managed textures should give up their own copy once GL has taken the pixels. A later lock must still return exactly what was written, in every supported format. A texture that is locked again after being drawn should keep its pixels rather than read them back from GL on every lock.

Today a texture allocates its pixels in the constructor and keeps them for life. LockRect flushes held-back draws and then hands out a pointer into that memory. When the texture is drawn, BindTexture calls glTexImage2D with the same bits. So GL and the texture each hold a full copy. Most pictures are loaded once and never locked again, and for them the in-memory copy does nothing but cost memory.

My plan is to let the texture drop its copy right after glTexImage2D in BindTexture, and to read it back from GL at the next lock. The alternative the code suggests is to leave memory as it is and only stream uploads. That does not fix the doubling. Dropping the copy only for managed textures fits D3D semantics, since the runtime manages that pool anyway. DropPixels frees only when the pool is D3DPOOL_MANAGED and the texture is not locked, not changed since the upload, and not flagged to keep its pixels. The unlocked and unchanged conditions matter because a pending write or an open lock must never lose its bits.

On the lock side, LockRect already flushes first, so every draw that used the current pixels has reached GL before I read them. If m_pixels.bits is null, I allocate a fresh buffer in the texture's format and ask the backend to ReadTexture into it. If the allocation fails I return E_OUTOFMEMORY; if the read fails I free the buffer and return D3DERR_INVALIDCALL. The backend needs a new ReadTexture on its interface. The GL version looks up the matching format entry, binds the texture's name and calls glGetTexImage with the same layout and type used for the upload. It relies on the pitch being a multiple of 4, which matches the default pack alignment. It fails if the texture has no backend name yet.

The read-back sets m_keep_pixels. A texture locked after being drawn is probably one the game edits, and I do not want its pixels to go back and forth through glGetTexImage every frame. Once that flag is set, the copy stays for good. Separately, the image loader is changing so 32-bit textures take decoded pixels directly. That saves a temporary ARGB copy on the load path, and it pairs with this memory work.

The edge cases are per format. A8R8G8B8, X8R8G8B8, A4R4G4B4, R5G6B5 and L8 each need a GL layout and type that round-trip exactly. For L8 especially, the read-back must return one channel per pixel and not expand it to RGBA. Non-managed pools keep their pixels, since they are never dropped.

The test creates a 2x2 managed texture in each of those formats. It writes colours the format holds exactly, draws a textured quad, and reads a pixel so the draw reaches GL. It then expects GetPixels().bits to be null. It locks read-only and compares all four texels with the written colours. Then it draws again, reads the frame, and expects the pixels to still be present, which pins the keep-after-lock behaviour. Each texture is unbound from stage 0 before it is released.